HNSW graphs do not track the tables that declare them. After DROP TABLE, RENAME COLUMN, or a rolled-back unit, a graph can remain for a field no table declares any more. Nothing keeps that graph up to date, so it misses later vectors. A newly declared field that has vectors can also be left with no graph. Graphs should always match the current hnsw declarations.

Today `roll_back` in `VectorIndexes` does nothing: it discards `db` and `touched` and relies on the journal's vector restores. `rebuild_all_hnsw_indexes` builds a graph for every declared field but never removes graphs whose field has lost its declaration. DROP TABLE already clears undeclared BM25 indexes, but nothing does the same for HNSW. RENAME COLUMN moves the GIN index but leaves the graph under the old field name. So a stale graph survives that no write path maintains, and a search through it quietly misses the vectors written afterwards. I'll add a single public entry point, `follow_hnsw_declarations`. It drops graphs for fields that `catalog().declared_fields(IndexMethod::Hnsw)` no longer lists, then calls `build_missing_hnsw_indexes` so every declared field with vectors has a graph. I'll call it from `drop_table`, `rename_column`, and `roll_back`.

The drop step also becomes a private `drop_undeclared_graphs`, which `rebuild_all_hnsw_indexes` uses too, so a full rebuild starts from a clean set of graphs. I gather the stale names first and drop them afterwards, so `graphs_` is not modified while I iterate over it. A matching linear `std::find` over the declared list is fine at these sizes.

Tests should cover these cases:
- Dropping the only declaring table removes the graph.
- Renaming a column moves the graph to the new name, with no graph left under the old one.
- Undoing a unit that declared a field removes its graph again.
- A later insert is still found through any graph that remains.